Several cloud tests each have their own loop to find a listed device record by serial, and the loops compare serials differently. The pan-tilt demo test only searches the first device list. I want one shared lookup that searches every list the same way, so that all tests find the same records.

Right now the pan-tilt demo test finds "EMUPTZ0001" by walking only `http->deviceList[0]` up to `deviceNum[0]`, using `std::strcmp`. If the emulated cloud ever places the camera in another list, the test fails at `ASSERT_NE(camera, nullptr)` even though the device is listed. The other fixtures have their own copies of this lookup. One uses `std::strcmp`, one builds a `std::string`, and one uses `std::strncmp` bounded by `sizeof(QVDevice::snNum)`. Each copy can drift from the others.

I'll put a single inline `cloudtest::listedRecord(QVHttpReq*, const char*)` next to the existing cloud test fixture. It scans every list up to `QV_DEVICE_LIST_COUNT` and uses the bounded `strncmp`, so a serial that fills the field without a terminator is never read past its end. That header then needs `<cstring>`. The fixtures' `record` helpers become thin forwards to it. This file has to see that header, which I still need to check. The first match is taken in list order, as the fixtures already do. The test should still find the camera and set its `statusText`.